On the customer form, the sales-tab number boxes are written to the record as typed. These are the three discounts, the credit limit and the invoice-on-credit count. They accept negative values, English decimal points, exponents, discounts above 100 and fractional invoice counts. Before saving, each of these boxes should be read the same way the other amount boxes in the program are read. Bad input should produce a message that names the box, put focus back on it, and save nothing. The value that is taken should be stored exactly as read.

Today cmdUpdate_Click in frmClientes only fills blanks: the auxiliary boxes get "-" and an empty kFacturasCrédito gets "0". After that, Intento writes the fields. Nothing checks the number boxes, so "-500", "1234.56", "1e9" and "150" in a discount all go through to the record. Other windows, frmNotaDébito among them, now go through LeoCaja with a ReglaCaja, such as CajaMonto for amounts. I want this form to share that reader rather than grow its own checks.

Before the write, I build a list of box/rule pairs. Each discount gets 2 decimals, a ceiling of 100'00 and no sign, and is named "Descuento N". Crédito uses CajaMonto. The invoice count gets 0 decimals and a ceiling of 999'999'999. An empty box is skipped, and so is a box that is a CajaEnlazada whose DataChanged is false. Such a box still holds the stored value, and re-reading it could refuse or rewrite data the user never touched. On refusal I show l.mensaje, focus the box and return before Intento, so nothing is written. On success I put the value back into the box through FormatoUnidades with the thousands dots stripped, e.g. "1234,50". That is probably the one form that both the record binding and the reader accept alike. I need to include platform/Numeros.h.

The tests should pin down several cases. "1.234" and "1234,56" store as 1234 and 1234.56. Negative, English-point and exponent credit values are each refused with their exact messages. A discount of 150 names "Descuento 2" and the 100,00 ceiling. "1,5" invoices is refused for decimals, while "12" stores. A refused save writes no field.